Several link tests hand-roll the same pattern. A QTimer polls every few milliseconds, a local flag guards against running twice, and once the link reaches a given state (bulk push waiting, quiet search waiting) the test acts exactly once. Each copy re-declares the guard flag and the timer wiring, and one copy forgets to stop the timer afterwards. The wanted outcome is that these tests state only the condition and the action, and can still ask afterwards whether the action ran.

Right now PushAfterConnecting builds a QTimer with a 5 ms interval and keeps a local `ran` flag. In its timeout lambda it returns early unless `!ran && BulkMode && Waiting`, then records ControlsHeld, calls `during`, and clicks C_OptionEx2[2]. It never stops the timer, so it keeps firing and only the flag stops it from acting again. The search test does the same thing with QuietMode and a `closed` flag, and there the timer is stopped. I want one helper in the shared event-loop support code beside RunEventsUntil. It takes a ready predicate and an action, polls at 5 ms, and on the first tick where the predicate holds it stops the timer, marks itself as run and calls the action. Stopping before acting matters because the action can re-enter the event loop: the mouse click here, and the nested singleShot in the other test. Neither should get a second tick.

Start stays explicit. The search test starts polling only from inside its message box's onShow, so the helper should not start itself in its constructor. Tests then check Ran() instead of a local flag, so the "no frame of the push was seen waiting" assertion keeps working. With the helper in place this file includes support/EventLoop.h and drops its own QTimer include, and the header can probably lose the QtGlobal include.